The spectrum display costs more CPU per frame than it should. On some processors the SSE code in the transform and magnitude stages runs far slower than it should, apparently because other code (the C library, the toolkit) leaves the vector registers in a state that penalises SSE. The per-column scan and the bar-update path also do redundant work. I want each frame computed and drawn faster, on both older and newer processors, with exactly the same magnitudes, bar values, peak, overflow count and drawing as today. Machines without AVX must keep working.

Each frame runs `TMMSpectrumInput::Transform`, then `TMMSpectrumCore::CalcMagnitude`, then `CalcDisplayValues`. The widget then updates its bars through `UpdateBars`. The magnitude step already has an SSE path, `LinearMagnitudes`, which turns each bin's 16-bit real and imaginary pair into a scaled square root. Everything is built from SSE2 intrinsics via emmintrin. The likely cause of the erratic slowness is that string routines or toolkit code built with AVX return with dirty upper halves in the ymm registers. On some cores every later legacy-SSE instruction then pays a merge penalty until a vzeroupper runs.

Building the whole file for AVX is not an option, because it must still run on CPUs without it. Instead I'll put the AVX instructions in small functions marked with the target attribute and choose at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. A helper that issues `_mm256_zeroupper` when AVX exists gets called at the top of `Transform` and `CalcMagnitude`, before any SSE work. That costs next to nothing. The include moves to immintrin for the 256-bit intrinsics.

Where AVX2 exists, the magnitude loop can do four bins per iteration. `_mm_madd_epi16` gives re² + im² as a 32-bit lane. The one case that exceeds the signed range is both parts at −32768, which gives 2^31 and reads as negative. So after the lanes are converted to doubles I add 2^32 where the value is below zero. Then comes the square root, the multiply by the scale and a truncating conversion. These are the same roundings as the SSE version, so the values match. The loop starts at bin 1 because `CalcMagnitude` sets `roots[0]` separately. It issues vzeroupper before handing the remaining bins to `LinearMagnitudes`, with the pointers and count shifted by j − 1. That offset probably works because `LinearMagnitudes` also starts at index 1; I'll confirm it. `CalcMagnitude` then calls a small dispatcher in place of `LinearMagnitudes`.

In `CalcDisplayValues`, each store to a `TDrawVal` may alias the vectors' storage and the `peak_` members as far as the compiler knows. That forces it to reload `first_`, `end_`, `mag_`, `mult_`, `h_` and `shift_` and to keep writing `peak_` inside the loop. I'll take raw pointers and plain copies up front, keep the peak in locals and write `peak_` once at the end. The bin scan becomes select-style, but it keeps the strict `>` so ties still go to the earliest bin. The overflow count adds the comparison result instead of branching. The results must stay identical.

On the widget side, `UpdateBars` walks the records once to check that they match `drawn_` and then walks them again to draw. I'll merge these into one pass. It returns false at the first column that differs, and at the end it returns `i == count`, so a frame with fewer records than before also fails. Because of this, bars may already be partly redrawn and `changed` may be false when it fails. The caller must therefore force `changed` to true whenever the update fails, and I should check that the full redraw rebuilds `drawn_` after a partial update. `HoldPeak` runs once per bar, so I'll move its body into the class definition where it can be inlined, and delete the out-of-line definition.

Tests should check that the AVX2 and SSE magnitude paths give bit-identical output. Inputs should include the (−32768, −32768) pair, zeros, and bin counts that leave a tail or are below five. They should also check that `CalcDisplayValues` returns the same records, peak height, bin, column and overflow count as before, including tied maxima and values equal to the height. For `UpdateBars`, cover frames whose column layout grows, shrinks or shifts, and make sure a full redraw with changed set follows each time.